When the Find dialog searches the whole file and a section has an open editor page, only the page's text is searched. The section's keyword line and its ".END" line are never looked at, so hits that Save would write are missing from the results. The dialog also cannot tell when its results have gone out of date: after the document is read again, a stored line changes, or a page is edited, old results still look current. I want whole-file search to match what Save would write, and I want a cheap way to know whether the text a search read has changed since.

Today SearchWholeFile asks the OpenPageText callback for each section. When the callback returns page text, the section is searched only through SearchEditorText on that text. When it returns false, the section goes through SearchStoredLines over all its stored lines, keyword line and ".END" included. The editor page shows only the lines in ShownLineRange, so a section with an open page loses every line outside that range. The existing test uses "sub1", which never lands on those lines, so it never caught the gap.

To fix this I want SearchStoredLines to take a [first, end) line range, with defaults that cover the whole section, clamped to the number of lines. SearchWholeFile can then search the stored lines before shown.first, then the page text, then the stored lines from shown.end onward. This keeps hits in file order and reuses the stored-line decoding with prefs. I could splice the keyword and ".END" lines into the page text before searching it, but that would shift the hit positions that SearchEditorText reports against the page. In the dialog, the callback should hand over text only for pages with unsaved edits, because an unmodified page writes nothing back and its section should be searched as stored. In the test I'll extend the existing case into a table: "PROGRAM" with match case, and "END" with match case and whole word, each expecting hits on lines that lie outside the page.

For staleness I want a stamp over exactly what a search reads. A generation counter on the document alone is too weak. A line can be changed in place, and whether a page counts as edited depends on the callback. So the stamp mixes in the document pointer and Generation(), the section count, and for each section its pointer, line count, and each line's size and hash. It then mixes a flag for whether the page is edited, plus the page text when it is. A null document must give a stamp different from a real one. For "Current Tab" searches, a separate editor stamp covers the page text and the section, so the same text under a different or missing section counts as a change.

The edge cases I want the new test to pin down are these. The stamp is stable across repeated calls. It changes when page text appears or changes, and it returns to the stored value when the page reports no edits again. It changes when a line is replaced by one with the same length and the same line count. It changes when text moves from one line into the line before it, because per-line size and hash catch the new split. It changes after the document is read again. That last check probably relies on Generation() moving or the section pointers changing on Read, which still needs a look. Reverting a line to its old content must give back the original stamp, so the stamp has to depend only on content and identity and never on a running counter.

Beyond the engine, the dialog stores the stamp after each Search, compares it in IsStale, and resets its list-current state along with the results. Those parts aren't covered by this test and need their own check.